When more input arrives between two frames than the engine's input queue can hold, the queue simply drops its oldest records. A burst of mouse movement, such as a fast drag or a high-rate mouse, can therefore push out key, mouse-button and gamepad records that came before it. A key pressed and released just before the burst can fail to reach the game as released and look held. The queue must stay bounded, because a game without an InputComponent never drains it. But discrete records should outlast a flood of movement, and the movement should still add up correctly.

Today `InputQueue::push_back` calls `pop_front()` as soon as `size_` reaches `kMaxRecords`. Every record is treated the same, so the oldest always goes first, whatever it is. In a frame where the player taps A, holds the right button and then moves the mouse thousands of times, the A press and release sit at the front. They are the first records to be thrown away. The game then probably never sees the release and can treat A as stuck, while the trailing movement records, which are nearly worthless one by one, all survive.

The bound itself must stay, since an undrained queue would otherwise grow without limit. What has to change is what goes when the queue is full. Movement records can be merged without losing meaning. Mouse deltas add up, wheel amounts add up, and a later cursor position replaces an earlier one. So when the queue is full I will fold those first, and drop the oldest record only when nothing is left to fold. A larger limit would only move the problem. Dropping movement outright would lose the total distance the cursor and wheel travelled.

Ordering is the subtle part. A button record has to stay after the position the pointer had at that moment, or a click lands in the wrong place. So I first fold only within the runs of movement between two kept records (keys, buttons, gamepad). Only if that frees nothing do I fold across them. The groups must stay apart. Deltas, positions, line-based wheel and pixel-based wheel each merge only with their own kind. Pixel wheel values live in `f64` while the others use `f32`, so the merge step has to add the right fields. The folding loop itself I will probably put in a small shared helper that takes an accessor, the size, a grouping function and a merge function. The GUI side has a similar need for pointer moves, and a shared helper serves both. The queue supplies `fold_group` and `fold_into`.

There are edge cases to keep in mind. A queue holding only gamepad records has nothing to fold, and must still fall back to dropping the oldest. That means the existing test `ANeverDrainedQueueKeepsOnlyTheNewestRecords` can no longer fill the queue with `mouse_delta` records, because those would now fold. I will switch it to `gamepad_axis` records and check `gamepad.value` at the front and back. The header comment describing the queue's overflow policy needs rewriting to match.

The new queue test should push a key press and release, then several times `kMaxRecords` rounds of position, delta, line-wheel and pixel-wheel records. Every thousandth round it should insert a left-button and gamepad-button pair. It should assert that the size never exceeds `kMaxRecords`, and then walk the result. All kept records must appear in order with matching kind, state and code. The last position seen before each button must match the position pushed just before it. The final position must be the newest one. The summed deltas and wheel amounts must equal what was sent. The float sums stay exact at these magnitudes, so exact comparisons are fine.

I also want an end-to-end check through the engine. The test presses and releases A, presses the right button, floods 5000 position and delta inputs, and runs a frame. It then expects A just released and not held, the right button held, and the mouse position at the last value sent. One more frame should show A neither held nor just released, which proves nothing was left stuck.